The layer likelihood code still reads per-cluster family data from the global `variables` object. This covers the full-sib count used to decide whether class sums apply, and the largest full-sib size used for the scaler and the dominant-marker threshold. Other parts of the engine now take this data from the per-thread cluster state. If the layer pass keeps reading the globals, it can see sizes that belong to a different cluster or a stale one whenever clusters are evaluated per thread. I want the layer pass to take these quantities from the current thread's cluster, so its results match the cluster being evaluated.

Right now `layer_run` and the class test inside `LayerRun` read two cluster-shape values from the shared `Variables` instance. `numfsibship` bounds the family index `f` that may use layer class sums. `maxfsibsize` picks the scaler: 3 when the largest family is at most 99, otherwise 1. It also sets the dominant-marker factor `t = 1/(big*big)`, which gets a further 1e-90 when the largest family exceeds 9 and the drop rate plus the other error rate is at least 1e-6. These values describe the family structure of the cluster under evaluation. Other code is moving that family structure (`nparent`, `nchild`, `familymember`, `inferparentprt`, `parentjdx`, `nallparent`) onto `thread_cluster`. So the layer code ends up reading fields that no longer track the thread's own cluster.

The fix is to read `numfsibship` and `maxfsibsize` through `*thread_cluster`. I bind a local `ClusterState& cs` in `layer_run`, as the neighbouring routines do. In the class test I use `thread_cluster->` directly, since that is a single read inside the struct. Marker-level data such as `droprate` and `othererrorrate` is locus data, not cluster data, so it stays on `v`. I keep the existing comparisons and thresholds exactly as they are; only where the numbers come from changes. The `std::max(cs.maxfsibsize, 1)` guard still covers an empty cluster. I still need to check that whoever fills the cluster state also sets `numfsibship` and `maxfsibsize` before a layer pass runs. If it does not, the class path and scaler would silently run with zeros.

A test should run the same cluster through the layer likelihood in two ways: single-threaded, and on a thread whose cluster state was filled separately. The log-likelihoods must match. It should include families both above and below 9 and 99 members, so the scaler and the dominant threshold each take both branches. A dominant marker with a nonzero error rate exercises the 1e-90 factor.